The three-month rule in the recalculation (dreimonatsfrist) queries the station table once for every distinct customer and destination pair. The query asks for all stations at that place, and the code then keeps only those belonging to the mandant's own trips. When a run recalculates many trips, their stations are often already in memory from one bulk read. Even so, each place still costs a separate filtered table read, so large runs are slow. Within such a run these place lookups should be answered from the data the run already holds. The counted days must stay exactly as they are now.

Today, for each counted day whose stop has a customer or a destination, dreimonatsfrist looks the pair up in cut_of. On a miss, it calls read_columns on the ReiseStation table with a Kunde/Reiseziel filter. It keeps only the rows whose Reise_ID is in own_trips and expands each Datum_von..Datum_bis into a set of present dates. The cut_of cache keeps this to one read per place, but a run that touches many places still issues many table scans. In a run, stops_of may already hold every station of those trips from one bulk read.

My plan is to build, once per mandant per run, a map from (Kunde, Reiseziel) to the list of (von, bis) periods of all own trips' stations. I store it in RunState::PlaceDays next to own_trips and cut_of, with a flag so I only try once. I only do this when a new stops_at_hand check confirms the bulk covers the whole own_trips range. Otherwise I keep the per-place query exactly as it is, so behaviour outside runs, or with partial bulk data, does not change. I prefer this over a per-place scan of the bulk, because one pass over own_trips is linear, while repeated scans per place would not be. The result is also shared across every tage vector of that mandant recalculated in the run.

The main subtlety is matching the query's semantics. The filter "Kunde = x and Reiseziel = y" never matches a row whose field is empty or null, so the comparison treats an empty field as no text. Stop stores Kunde and Reiseziel as QString, which loses the difference between null and an empty value. So I need has_Kunde and has_Reiseziel set from no_value at load time, and I index only stations where both are present. stops_at_hand must refuse when the smallest trip id is below 1, since stations without a trip count as trip 0's. A place missing from the map simply yields no present days, as an empty query result would.

A test should run a multi-trip recalculation and compare the cut days against the non-run path. It should include stations with an empty Kunde or Reiseziel, stations of other mandants' trips at the same place, and overlapping periods. Another case is a trip set the bulk does not fully cover, which must fall back to the query.